When a data file fails to open or import, the reason reaches the user by way of errno, read some time after the read failed. Any call in between, such as restoring the wait cursor after an import, can change errno. The import box also words its message differently from the command line and from File Open. The right reason should always reach the user, in the same wording wherever the file was opened.

Today OnOpenDocument returns a bool, and the document header promises that errno tells why the file could not be read. OnImport checks `read == 0 && errno == ENOMEM` only after the CWaitCursor scope has closed. That destructor, and anything else that runs in between, may change errno. The import message is also built on the spot with std::strerror in its own "Cannot import" wording. The cause is that the read functions return only a count, so the reason is never carried with the result. I am making OpenDataFile and ImportDataFile return a ReadOutcome that holds both the read flag and the errno value. OnOpenDocument then passes these straight on as the OpenResult that the base CDocument now declares. This carries the reason with the failure, which saving errno into a local right after the call would not.

For the message, I am sending import failures through the app's ReportOpenFailure, the same path File Open uses. That way CMyQuibApp decides between a message box and a startup report, and words the message with CannotOpenMessage. Only ENOMEM on import is reported. A file that cannot be opened stays silent, as the comment says. With <cstring> no longer used, the WinApp header replaces it. A test should check that a missing import file shows nothing, that an ENOMEM import reports through the app, and that OnOpenDocument's opened flag and error match the outcome of the read.